A fuzzer found a PNG whose tEXt chunk declares a length of about 2 GB while the file is only a few bytes long. Decoding it makes the PNG decoder reserve gigabytes before the read fails. Such files should be refused cheaply, before any large allocation, just as headers declaring huge pixel dimensions already are. Genuine PNGs must still decode.

DecodePNG rejects input only when it is shorter than 8 bytes or when png_sig_cmp fails. After that, libpng allocates a chunk's declared length before it reads the chunk, so one damaged length field can cost gigabytes. The existing size guard works on declared pixel counts and does not look at chunk lengths. I will add a walk over the chunk layout before libpng is involved. It starts at offset 8, reads each big-endian length, and requires that length plus the 12 bytes of overhead to fit in the bytes that remain. It succeeds when it reaches IEND and fails if the data ends first.

Writing the comparisons as size - pos subtractions avoids overflow, because the loop runs only while at least 12 bytes remain. A file cut short before IEND is refused, which is probably stricter than libpng is today. That needs a look against any valid-but-truncated inputs we currently accept. The test gains a seed, png/chunk-longer-than-file.png, in the crafted list and must see it refused. The existing check that a highly compressible real picture still decodes confirms that valid files pass the walk.